The marker search compares sixteen candidate starts at a time with SSE2, even on processors that have AVX2. Scanning large inputs for markers is hot, so the search should use 32-wide loops where the processor supports them. Builds must still run on baseline x86-64 machines, so the choice has to be made at run time. `find_marker` and `holds_markers` must give exactly the same answers either way. Tests need a way to switch the wider path off, so both paths stay covered on an AVX2 machine.

Today `find_marker` picks two anchor bytes of the marker with `anchors_of`. It then loops over 16 starting positions per step with SSE2, comparing both anchor columns and handing any hit mask to `first_whole`, which confirms a whole match. `holds_markers` runs both markers' anchors side by side in one SSE2 loop, as long as every load stays inside the text. Once one marker turns up, it looks for the other alone with `find_marker` from that position. Nothing uses more than 128-bit registers, so AVX2 hardware does half the work per step that it could.

I can't just compile the file with `-mavx2`, because the binary has to run on machines without it. Instead I'll write the 32-wide loops as separate functions marked `[[gnu::target("avx2")]]`, guarded to x86-64 GCC/Clang. The choice goes through `has_avx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static and also reads a relaxed atomic switch. A public `allow_avx2_marker_search(bool)` sets that switch; on other targets it does nothing, and its parameter is marked `maybe_unused`. Relaxed ordering is enough, since the flag only picks between two paths that must agree.

Each wide loop takes `pos` by reference and leaves it where it stopped, so the existing SSE2 loop and the tails after it simply carry on from there. For `find_avx2` the loop runs while `pos + 31 <= last_start`, so all 32 starts in a step are legal. If a mask fires but `first_whole` rejects every candidate, the loop keeps going. If it finds nothing, `find_marker` falls through to SSE2 with the advanced `pos`.

`holds_avx2` needs care with unsigned arithmetic. Its loop condition checks `text.size() >= reach + 32` before computing `text.size() - reach - 32`, so short texts never wrap. Before any movemask it does a `_mm256_testz_si256` over the OR of both match vectors, skipping quiet chunks cheaply. When marker a is confirmed in a chunk, it returns without advancing `pos`. The caller then searches for b from the start of that same chunk, so a b sitting earlier in the chunk is still counted. The same holds the other way round. If both masks fire but a's candidates are false, b is still checked. I'll move the `anchors_of` and `reach` computation above the SSE2 guard so both wide paths share it. `first_whole` must accept bits up to 31 in its mask. It probably takes a `uint32_t` already, but I need to confirm it walks all set bits and not just the low sixteen.

The header gets a declaration of the switch, with a comment saying the searches use AVX2 unless told otherwise and that tests try both ways.

The existing tests become a value-parameterized suite over true and false. `SetUp` applies the parameter and `TearDown` restores `true`, so state can't leak into other tests. The tests should pin down that both `find_marker` and `holds_markers` agree with `std::string_view::find` under each setting. They should cover markers at the end of the text, near misses that share anchor bytes, and the handoff from the wide loop to the narrow one. The placement comment still talks about sixteen-start chunks, so I should check the offsets sweep a full 32-byte step; otherwise lanes 16 to 31 of the AVX2 masks go untested. On a machine without AVX2 both instantiations run the SSE2 path, which is fine.